The sign-in tests read and rewrite tokens.json as a raw file in the data directory. When the stores are kept on the database, that file does not exist. The checks then see "-" and the expiry rewrites go nowhere, so these tests are meaningless under that backend. They should work against whichever store is configured.

Today SignInTest::file checks TempDataDir::exists on dir.path(name) and reads the raw file, returning "-" when it is missing. The helper that ages a token does a text substitution on tokens.json and writes it back with TempDataDir::write_file. Both assume the file backend. On the database backend the file is never created, so the reads say "absent" and the writes change nothing the code under test reads. The fixture already has read_store and write_store, which go through whichever backend is active. What is missing is an existence check, and I add it as has_store. With an empty store_ it falls back to exists(path(name)). Otherwise it asks test_store_has, which only succeeds when a layout is known and store_read yields a usable document.

I keep the "-" convention, so existing expectations for missing stores still hold. Tests that depend on file-only behaviour, such as a failing rename or hand-edited content of the wrong type, can't be carried over, so they are skipped unless the file store is in use. I should check that the JSON read_store returns keeps the expiry field that the aging helper searches for, because that helper edits raw text. A test should pin down that an expired code is refused on both backends and that a never-written store reads as "-".